When the game starts, nothing appears on screen until the main window is fully built, and its menus and fonts take a noticeable time to load. The splash picture should appear right away and still stay up for its usual three seconds.

Today CGameApp::InitInstance constructs a CGameDlg, calls OnInitDialog, and then runs it. The splash only comes up once OnInitDialog runs, as the footprint tool's comment about OnInitDialog showing the splash says. By then the constructor has already built the menus and loaded the fonts. Moving the splash earlier inside OnInitDialog would not help, because the slow part happens before OnInitDialog is reached. So I am adding a free function, StartGameWindow, declared in ui/startup.h. It calls the splash's ShowEarly and then builds the dialog. It tells the dialog to SkipSplash, waits on the splash with DoModal, and only then calls OnInitDialog. It returns a unique_ptr, so that both InitInstance and the footprint tool's Game() can share it.

The splash has to handle a few edge cases. It is modal while the main window is being built, so that window gets no input. The wait for its first paint is capped at EARLY_PAINT_MS, so a window manager that never maps the window cannot stall start-up. A click that closes the splash before DoModal is called must make DoModal return at once. Its three seconds should be counted from when it appeared. The tests should pin down both the close after three seconds and a right click landing before the wait. The footprint tool should also report the processor time spent up to the first exposure.